In the help viewer window, the "Translate" tool button shows a browser-reload icon next to its text. That icon means "refresh", not "translate", so it misleads users. The button should show only its "Translate" label and keep its existing tooltip.

Right now the TForm6 constructor creates the `translator` QToolButton and gives it the style's `QStyle::SP_BrowserReload` standard icon. It also sets `Qt::ToolButtonTextBesideIcon`, so the reload arrow sits beside "Translate". The arrow reads as "reload the page", which is not what the button does. I could look for a better standard icon, but QStyle has nothing that means translation. Shipping a custom icon is more than this needs. The simplest fix is to drop the icon entirely and let the text carry the meaning.

With no icon, `ToolButtonTextBesideIcon` no longer does anything useful, so I remove that call too. The button then falls back to the default tool button style. That default is probably text-only when there is no icon, but I need to check that "Translate" still appears. If nothing else in the file calls `style()->standardIcon` or uses other QStyle enums, the `<QStyle>` include can go as well. A quick manual check should confirm the button shows only its label and the tooltip text stays unchanged.